The slider tests check that dragging to either end keeps the knob on the track, but nothing pins down where a press has to land to start a drag. A press on the knob's outline, or anywhere on the track beside the knob, must not grab the knob or make it jump. A press strictly inside the knob must drag it with the pointer. I want tests that fix this boundary exactly, edges included, so a later change to hit-testing cannot quietly widen or shift the grab area.

The fixture already lets me place the knob, draw the page and replay a scripted mouse press. I can ask `gui_slider_hit` directly whether a point counts as on the knob, then run `gui_mouse_press` and look at what the slider reports and where the knob ends up. With the knob at x 316 on a track centred at y 395, the knob is 10 by 16. "Inside" then means strictly inside, so x 312 and 320 are in while 311 and 321 are out, and y 388 is in while 387 is out. The edges are where an off-by-one would hide, so the left, right and top edges each get their own case. I also add a point on the track beside the knob and one at the track's right end at 496, because a track press is the most likely way to make the knob jump.

A table of cases in a single test reads better than nine near-identical tests. The cost is that state has to be reset each time round: `knob_x`, `value`, a redraw, the `seen` log, the pointer path and `next`, the mouse position, and `gui_last_pointer_x` set to -1 so the first read counts as movement. A leftover press would spill into the next case, so I read the mouse until `gui_mouse_left` is zero before moving on.

For a press on the knob, the pointer moves 30 pixels right before release. The test should then see two reports, with the knob following the pointer to x + 30. For every other case it should see no reports, the knob still at 316 and the value still 0.0. Each assertion carries the case's description so a failure names the spot.